Today a form that needs a large grid of squares, such as a game board, has to declare every square as its own label control. The window then spots long label arrays and quietly paints them with a single widget. Forms should instead be able to declare the board once, as a whole with columns and rows. Its squares should still behave like the label array that handlers and code already address by name and index: mouse handlers bind to it, indexing reaches each square, and iterating the array visits every square. This removes the need for huge per-square control lists.

Right now the form state only knows about the entries in `Def().controls`. `FormState::Handle` walks that list looking for a matching name and index. It creates a `Control` with the def's kind, or throws "window … has no control …". `ControlArray` builds its items only from those same control defs. `CheckBindings` accepts mouse-down and mouse-up handlers only on names that `HasControl` finds as labels. On the window side, `BuildControls` groups label arrays and sends any with at least `PaintedArrayMinimum` items to a painted `LabelGrid`. That is a heuristic tucked behind a list of individually declared squares. With the form definition now carrying an optional board (a name plus columns and rows), the squares no longer exist as `ControlDef`s. Every lookup path has to learn about the board, or handlers and indexing will fail on it.

In `Handle` I plan to find the kind first, then build the control in one place. A matching control def supplies its kind. A board name with an index from 0 up to but not including `columns * rows` gives `ControlKind::Label`, because the squares act as labels. The error is thrown only when neither matches. I prefer this to writing out a fake `ControlDef` per square, which would bring back the very list the board is meant to replace. `ControlArray` pushes one item per square when the name is the board's, then goes on to regular controls as before. In `CheckBindings` the label predicate also accepts the board's name, so mouse handlers can bind to it. The click predicate is unchanged, so click handlers on the board are still rejected. `StoredDef` must `Keep` the board's name like the other strings, or the `string_view` would dangle.

Edge cases: negative indexes and indexes at or past `columns * rows` must still throw. A board with zero cells falls through to the existing empty-array check in `ControlArray`. If a board and a control share a name the results get odd: `Handle` ends with the board's Label kind whenever the index is in range, and `ControlArray` handles both. That case probably ought to be rejected by validation elsewhere.

The window changes with this. `LabelGrid` gives way to a board widget built from the board def. `Find` answers board names from a per-square slot vector. `ControlSlot::grid` now points at the board widget. Mouse events need a name-and-index path because squares have no def. Tests should cover these: indexing the first and last square, out-of-range throwing, array size equal to `columns * rows`, mouse handlers binding to the board name, and click handlers being refused.